The val tests include one that switches the whole process's numeric locale to German to check that parsing ignores the user's locale. Its outcome depends on which locales the machine has installed, and it touches state shared by every test. Please drop it so the suite is deterministic everywhere.

Today IgnoresTheUsersLocale saves the current LC_NUMERIC setting and tries to switch to de_DE.UTF-8. If that locale is missing, it skips. Otherwise it checks that val("2.5") gives 2.5 and then restores the saved locale. The result depends on the machine. Where no German locale is installed it only ever reports a skip, so it pins nothing down. Where the locale exists, setlocale changes the locale for the whole process while the test runs. Anything else in that process that reads the locale at that moment sees a comma decimal separator. I could wrap the switch in a scoped guard so the restore always happens, but that still leaves the test tied to installed locales and to global state. Removing it is simpler.

Once the test is gone, nothing in the file needs <clocale>, so that include goes. <cmath> and <limits> stay, and <limits> is needed because the huge-exponent tests still compare against numeric_limits infinity. Those tests and the ToInteger tests stay unchanged. It probably still needs a look at how val parses, to make sure its independence from the locale comes from the parsing code itself rather than from this test.